The benchmark source doesn't match the project's formatting style. Its enemies headers are out of alphabetical order in the include block, and one line in BM_BusyPlayFrame runs past the column limit. Bring the file in line with the formatter so formatting checks and reviews stay clean.

The include block is almost alphabetical, but "enemies/spawners.h" and "enemies/units.h" sit after the kit headers instead of between the archive and frame headers. In BM_BusyPlayFrame, the statement that pushes the steady_clock frame duration in milliseconds onto frameMs is one long line, probably over the column limit the rest of the project wraps at. The other files being wrapped the same way suggest a project-wide formatter pass. I'll match what it produces rather than hand-style anything, so a later run leaves the file alone.

The fix only moves the two enemies includes into sorted position and breaks the push_back after its opening parenthesis. No behaviour changes: include order doesn't matter here, and the timing code is identical. No new test is needed. The check is that the benchmark still builds and that running the formatter afterwards reports no differences.